Book carries more than its callers use. Find takes whole-word and match-case options, but the reader's Find no longer offers them. A backward scan and a text-footprint measurement are also unused. On top of that, Book repairs the parser's runs and guards against fonts missing from the font table, which duplicates the parser's own guarantees. Book should be pared back: find is a plain search that ignores letter case, only the forward scan stays, and the parsed document is taken as the parser writes it. This makes Book smaller and easier to reason about.

Today Book::find reads the MatchCase and WholeWord bits from a FindFlags argument. It calls m_text.find in a loop with the matchCase choice, and for whole-word searches it rejects any hit that has a letter or digit right before it or right after the needle, using the isWordCharacter helper. The view maps its own option bits onto these flags in findFlagsOf. That mapping is going away, so nothing sets the flags any more. I want find to simply forward to m_text.find(needle, from, before), which means BookText::find must also lose its match-case parameter and always fold case. I still need to check that its signature and behaviour change to match. The FindFlag enum, Q_DECLARE_FLAGS and the QFlags include go from the header. scanBackward and textFootprint have no remaining callers and go as well.

The constructor currently calls rtf::repairRuns so the runs cover the text, and the font lookups are defensive. fontKey bounds-checks the font index and returns -1. fontKeyAt falls back to the first run, or returns -1 with no runs, when the position lies before every run start. fontNameOf turns -1 into an empty string. I'd rather state the contract once: the parser's runs and paragraphs cover the text and its indexes point into its tables, and the header comment says the fuzzer checks this. With that contract, fontKey indexes m_fontKeys directly. fontKeyAt relies on the first run starting at 0 and on the position lying in the text, and I note that assumption where the upper_bound is taken. fontNameOf indexes fontNames with the key directly. The documented "" result for a missing font disappears from the header comment.

The main edge case is the empty book. fontNameOf is documented to give nullopt for an empty book, so I need to make sure that path returns before fontKeyAt runs, because fontKeyAt now dereferences after - 1 without checking. Positions passed to fontKeyAt must stay inside the text. Whole-word behaviour near surrogate pairs and punctuation no longer exists to get wrong.

The tests have to follow. referenceFind becomes a folded indexOf, bounded by before. The loop over the four flag combinations, and the every-fifth MatchCase case in the sample-book test, go away. Because Book no longer repairs runs, bookOf must build a well-formed document: one font name, one default char format, and one run from 0 covering the whole text. The tests should then pin down that find agrees with the folded reference across many from/before windows on the mixed-script string, including case pairs like "Ë"/"ë".